Start-up builds the question box, the password prompt, the calendar and the hidden pop-up owner before the first frame, even though most sessions never open them. Startup is slower than it needs to be. We want these windows made only when first used. A window made later must still look the same as one made at start-up. It should show in the loaded language, take that language's character set and font, and apply the interface options. The program's calendar in particular must get the current month and day names and the settings' first day of the week, and keep following both afterwards.

Right now main() calls FormDumb(), FormPasswordRequest(), FormCalendar() and FormQuery() up front. It then passes FormCalendar() to InstallInterfaceHooks and ApplyInterfaceSettings, so the calendar gets its language names and first day of the week at that moment. The FontsHook only calls ApplyCurrentInterfaceOptions. The language font is applied to the windows that exist when a language loads. A window made after the load therefore never gets the language's font or character set. That is fine only because everything is made early. If I drop the eager calls, each of these gaps shows up.

For ordinary windows I'll have FontsHook call ApplyCurrentLanguageFont before the options. The hook runs on show, so a late window catches up then. The calendar needs more, because its names and first day are set by InstallCalendarLanguage and setFirstDayOfWeek, not on show. I'll give TFormCalendar a static MadeHook. FormCalendar() fires it only on the call that actually creates the global window, which I detect with ExistingGlobalWindow beforehand. An ExistingFormCalendar() lets callers touch the calendar without creating it.

A parameterless InstallInterfaceHooks() installs the usual hooks on the existing calendar, if there is one, and sets MadeHook. ApplyInterfaceSettings remembers the last FirstDayOfWeek in a static optional, so a calendar made later can pick it up. It also updates the program calendar when that calendar exists and differs from the one passed in.

Edge cases: a calendar made before any settings were applied leaves the first day alone. MadeHook must not fire twice. Test fixtures must clear MadeHook and delete the calendar so tests don't leak state. The tests should check the following:
- A late window gets charset 204 on show, and so do its children.
- A calendar made after a Russian load and a day-7 setting shows "Январь" and day 7, then follows a switch to English and to day 1.
- The lazily made menu dialogs show in the current language.